The CPU and memory bar views are moving from looking up their settings by string key in the raw defaults map to typed settings structs. The shared module-label drawing still only accepts setting key names. Those views need to draw the label from values they have already read, and the existing key-based callers must keep working unchanged.

Today ModuleImageView::drawModuleLabel takes a showKey and an imageKey. It resets myMenuPosX_ to 0.0, returns early if myDefaults_ says the label is off, and otherwise pulls the QImage out of myDefaults_ and draws it, tinted white while highlighted. Once ImageCpuBar and ImageMemoryBar read typed settings (CpuItemSettings, MemoryItemSettings) up front, going back to myDefaults_ by string just for the label defeats the point. It also keeps two sources of truth.

I'll add an overload that takes a bool and a const QImage&, move the body into it, and make the key version a thin forwarder that reads both values and delegates. That way callers that still use keys don't change. I won't duplicate the drawing code. The reset of myMenuPosX_ has to happen in the shared body before the show check, so a hidden label still starts the drawing at 0. A null image with show on keeps the existing isNull guard. The header needs a QImage include. A test should check that the key version and the value version give the same pixels and running position.